Number fields in the edit boxes handle pasting and the decimal separator badly. A paste from the clipboard, the context menu's Paste, or an X11 middle-click goes straight into the line edit as raw text. In a number field, a value copied with a trailing newline or surrounding blanks is then refused. On a Russian layout the keypad's decimal key types a comma, so "2,5" never becomes 2.5. I want pastes to go through the field's own rules, with blanks around a pasted number dropped. In a number, the keypad decimal key, and a comma, should always mean the decimal point.

Today EditView routes typing through UserEdited, which converts the text to Windows-1251 and hands it to ElEdit::UserEdit with the caret. Pastes do not get separate handling. Ctrl+V, the context menu's Paste action and the middle-button selection paste all go through QLineEdit's own insert. The model only sees the finished string, so it cannot tell that the inserted part was pasted and should be trimmed. A pasted "3.5\n" or " 42 " reaches the number check and is refused, and the field keeps its remembered text. I want a model-side ElEdit::UserPaste(text, start, length). It splices the pasted text over the selection (or inserts at the caret), trims blanks and line ends in number mode, and then funnels into UserEdit. The view side only has to catch the three paste routes and call a view-level UserPaste.

On the view, keyPressEvent checks QKeySequence::Paste first. For the context menu I keep createStandardContextMenu rather than building my own, so the labels, shortcuts and enable states stay Qt's. I find the action by its "edit-paste" object name, cut its existing connections, and point it at UserPaste. If the name is ever missing, the menu simply falls back to the stock behaviour. For X11 I handle the middle-button release only when the clipboard supports a selection and the field is not read-only. I drop the current selection and move the caret to the click point, then paste QClipboard::Selection. The start and length come from selectionStart and selectedText().size() when there is a selection, or from cursorPosition otherwise. After the model settles, I set the caret from edit_->Caret(), because a refused paste keeps the remembered caret.

For the keypad, I rewrite the event in number mode only, in a field that is not read-only: when the key is Comma or Period with KeypadModifier and non-empty text. The synthetic Key_Period event carries ".", and I copy its accepted state back. Beyond that, the model also turns every ',' into '.' in number mode. That covers a typed or pasted comma, so "2," shows as "2." and "2,5" reads 2.5. In a number field a second separator is then a second point, and the field refuses it.

While in the model I also refuse values that overflow to infinity, such as "1e400", since they would show INF and be saved so. Tests should pin the comma sequences, the overflow refusals, paste trimming with and without a selection, and an out-of-range start or length. An empty paste over no selection should leave the field unchanged.